Two things in the end-to-end harness need fixing. First, a desktop session can take minutes to start on a loaded machine, under AddressSanitizer or in an emulator. The harness gives up after the fixed start bound, so a desktop that is slow but still making progress fails. The wait should allow much longer while the desktop keeps working, and still fail quickly when it does nothing. Second, the Xvfb screen is always 1280x1024. Where the program runs emulated, every pixel costs time. Users should be able to choose a smaller screen through the BOUNCE_SCREEN environment variable, given as WIDTHxHEIGHT.

Today the VirtualDisplay constructor starts a desktop session with a bounded wait on bound::start, which is 30 s. On each poll it reads the display name from the runtime directory's display file and throws if the server has ended. On a slow machine that is too short. Raising the bound alone would cost a lot, though: a desktop that is truly stuck would then hang every run for minutes. What I want is progress-based. I wait up to a longer bound while the desktop shows signs of work, and fail after the old start bound once it stops.

To measure work I add up processor time over /proc for every process whose process group is the server's pid, and I add the length of the session's log file. For each process I parse stat after the last ')' so that command names containing spaces or parentheses don't shift the fields. After that point the third field is the group, and the twelfth and thirteenth are utime and stime. When the log does not exist, file_size with an error_code returns static_cast<std::uintmax_t>(-1) instead of throwing, which the cast to long long makes -1. That is a fixed offset, so comparing totals still works. A process that exits mid-scan gives an empty line, and the size check skips it. Any change in the total resets the idle clock. If the name is still empty and nothing has changed for longer than bound::start, I throw with a message saying it did no work for 30 s. The outer bound is a new bound::desktop of 300 s. This needs Process to expose its pid. The code assumes the server leads its own process group, which I should confirm in Process.

For the screen size I add outputSize(). It reads BOUNCE_SCREEN only when the display server is xvfb, and it throws a clear error if sscanf doesn't produce two integers. Otherwise the size is 1280x1024. The Xvfb command line builds its -screen argument from this size, and the test file's outputWidth and outputHeight become runtime constants read from the same function, so screenshots and expected geometry agree. Under other servers the variable is ignored on purpose, because the compositor there sets the outputs.

Tests should cover several cases. A malformed BOUNCE_SCREEN under xvfb must throw. A valid value must give an Xvfb screen of that size, and pictures of those dimensions. An unset value must keep 1280x1024. A desktop that stalls must fail after about 30 s of no work, not after 300 s.